When a newcomer takes an unproven socket's slot, the evicted socket can be closed and freed by its last holder on another thread while the eviction is still running. Its descriptor's number can then belong to another connection before the shutdown reaches it. The evicted socket should outlive its eviction.

Today evictUnproven() clears m_holdsUnprovenSlot first, then sets m_shutDown and shuts down the descriptor it reads through getFd(). The eviction runs under the slots' lock. Clearing the flag is the problem: a socket whose last reference drops on another thread no longer waits in giveUnprovenSlot() for that lock. So it can be destroyed, and its fd number reused, before the eviction finishes. I'll leave the flag set. The destructor's giveUnprovenSlot() then blocks on the slots' lock until the eviction ends, and the slot it tries to give back is already gone. I'll probably have to confirm that returning an already-taken slot is harmless and doesn't count twice. I'll also update the header comment on evictUnproven() to say that the destructor waits there.

The test has an evict callback that calls evictUnproven() and then releases the victim's last reference on another thread. It waits a bounded time and records whether the victim was freed before the callback returned. The test asserts that the victim was not freed during the eviction but was freed afterwards. It also checks that total() stays 1, and that the peer's read returns 0, showing the shutdown happened.